When a command's reply is too large for its reply area and is meant to be taken whole or not at all, the "drop it" decision lives with one caller. Exchange should decide it: clear the area and return nothing, so that every caller asking for the whole reply sees a plain failure rather than having to check a separate signal.

Today ExchangeOptions carries a pointer, overflowed. When it is set, Exchange reads an oversized reply to its end: the last report over HID, or the length the first bytes give over serial, which DropRestOfReply then drains. Exchange clears the area and sets the flag. RunCommandBody owns a local bool, points the option at it, and returns 0 itself when the flag comes back set. So the rule that a cut reply is never taken for the whole is split across two places. Any other caller of Exchange or ExchangeCommand would need to repeat the out-parameter dance. I'd rather make it a plain request, wholeReply, and keep the overflow flag local inside Exchange.

On overflow Exchange already zeroes the area and, as the option's comment already promises, returns 0. Returning 0 is how failure already reads, so RunCommandBody can drop its early return. It still runs afterExchange, then judges the empty reply as a failure. The justification comment about different text per transport moves into Exchange. Any other user of the old pointer needs a look. A test should check that an oversized reply with wholeReply set gives 0 and a zeroed area on both HID and serial. It should also check that the serial remainder is drained, and that without the option the reply is still cut to fit.